The star tables number their 61 stars only as bare integers, with the name at each index. Any code, record or reading that refers to a particular star has to use a raw number such as 25, or compare against a name string. Nothing says which star a number means, or that the bright-star and red-star counts end where they should. Several stars also share a toneless spelling, such as 天钺/天月 and 天府/天福. I want each star referable by a readable, typed name that maps to its existing number and name, without changing the numbering that tables and stored records already rely on.

Today the header gives three counts, kStarCount at 61, kBrightStars at 32 and kRedStars at 25, and a kStarNames array of kStarCount + 1 entries. Entry 0 is empty, so a star's number is its index. That is the only link between a number and a star. A caller that means 紫微 writes 1, and one that means 天钺 writes 25. The two smaller counts are only meaningful if the list is in the right order: the 32nd entry has to be the last star counted as bright, and the 25th the last red one. A reader has to count along the array to check that.

I want a scoped enumeration with one enumerator per star, starting at 1 for kZiwei and running in exactly the order of kStarNames. That way the enumerator's value is the star's number, and the tables, records and readings that already index by number keep working unchanged. An enum class is better than a set of plain integer constants, even though the existing counts suggest constants. It keeps star numbers from mixing silently with palace slots, branch numbers or stems, which are all small ints in this codebase. Conversion back to an int goes through one explicit StarNumber function, and a StarName helper indexes kStarNames through it, so callers never cast by hand.

Names are a real edge case. Spelled without tones, 天钺 and 天月 both come out as Tianyue, and 天府 and 天福 as Tianfu. I'd keep the plain spelling for the earlier star and add a word that says which the second one is: kTianyueMonth for 天月 and kTianfuBlessing for 天福. A comment at the top of the enum records that rule so nobody "fixes" it later. Each enumerator also gets its Chinese name as a trailing comment, so the enum and the name array can be checked by eye.

The counts should be held to the enum at compile time. kTianchu must equal kStarCount, kTianxu must equal kBrightStars, and kTianyue must equal kRedStars. If someone inserts or reorders a star, the build fails at those asserts instead of readings coming out shifted. These asserts cannot see a swap of two enumerators in the middle of the list, so that case is left to tests. Entry 0 gets no enumerator, because it holds no star.

Existing callers that use raw star numbers can move over gradually, and I still need to look at where they are. This follows the same idea as the nearby clean-up that routes year pillars through shared GanZhi helpers instead of repeating offset arithmetic in each file. A test should walk every enumerator from kZiwei to kTianchu and check that StarName matches kStarNames at StarNumber. It should also pin a few fixed points, such as kZiwei giving 紫微 and kTianchu giving 天厨. Finally it should check that the homophone pairs return their distinct names: 天钺 versus 天月, and 天府 versus 天福.